Message boxes are shown by calling MessageBoxA directly from many places. The "Tamborix" caption and the "first load playlist !" text are each spelled out again in several files. I want every box to go through one place, with one shared copy of the caption and the playlist message, so that boxes can be changed, watched or stubbed in tests without editing every caller.

Right now several modules each keep their own private static "Tamborix" string: the prompts code has szCaption, playback has gszAppName, another module has both gszAppName and gszNoPlaylist, and CreateMainWindow has a local szAppName for the window class. Other callers pass the literals inline, and each one calls MessageBoxA itself. A single wrapper that takes MessageBoxA's arguments and returns its result keeps every call site's behaviour exactly the same, captions and flags included. That matters where the caption is not "Tamborix", as with the MIDI file boxes that pass "" or the file name, and the file-read error that passes gszCmdLine.

I am defining gszAppName once, next to the window globals, because the same string also names the window class. gszNoPlaylist goes once with the prompts data. The header declares both, along with ShowBox, and every static copy has to be deleted or the names will clash. Tests should check that the class name and the captions are still "Tamborix", and that each caller's text and flags reach ShowBox unchanged.